The about box's class and its controls still have form-designer names (TForm3, Image1, LblName, Label1 to Label5, Image2) and handler names (FormShow, Label5Click, Image2Click) that say nothing about what each one is. Give them names that describe their role, so that code and tests read clearly.

The header declares TForm3 with eight widget pointers and three handlers whose names say nothing of what they do. To know that Label5 is the blue, underlined mail address or that Image2 is the close picture, you have to read the constructor's geometry and styling. I'll rename the class to AboutBox and name each member for its job: backdrop, titleLabel, bylineLabel, versionLabel, reportLabel, addressLink, disclaimerLabel and okPicture. The handlers become prepareTexts, mailReport and okPictureClicked, and each gets a short comment saying what it does. Behaviour stays as it is: same geometry, same fonts, same tooltip.

The object names passed to setObjectName change too, so anything that looks controls up by name still needs checking. The constructor, the main window's accessor, and the desktop test's about() helper and expectation table have to follow. This is also a good moment to stop seeding versionLabel with the placeholder "Label3" and use VersionText instead. The existing test should keep pinning down every control's geometry and text, plus the underline, blue colour and pointing-hand cursor of addressLink, under the new names.